The EXIF display settings dialog runs as a plain modal dialog on a parent widget, so the browser window does not know it is open or busy. It should open as a tool window of its host, like the other tool windows. Separately, language numbers are inconsistent across the EXIF code, mixing 0/1 and 1/2, which invites mistakes.

Today ExecuteExifInfoDispSet builds a TFrmExifInfoDispSet on a QWidget parent and calls exec(). After Accepted it saves the groups and refills the panel only when the target list has lines. Otherwise it reloads the stored groups. Nothing tells the host window that a tool window is open. I want the function to take an IToolWindowHost and go through OpenToolWindow with ToolFiles::None, so the host can treat itself as busy while the dialog is open. The dialog itself stays a QDialog. A make lambda creates it on the owner the host supplies, and a finish lambda keeps the same save-or-reload logic. The function still returns whether the result was Accepted. Every caller has to pass a host instead of a parent widget, and those call sites still need a look.

The language cleanup touches this header only through a comment. dialogLang now returns kLangEnglish or kLangChinese instead of 1 or 2. The model's title and description lookups compare against those same constants, so the values stay consistent. Only the stored NameLang and ValueLang, and the engine fields that mirror them, keep 1 and 2, and they are converted where they are read and written. Tests should pin down three things: Cancel reloads the stored groups, OK saves them and fills a non-empty panel, and English and Chinese descriptions still land in the matching fields.